Writing the canopy reflectance spectrum as text is slower than it needs to be, because every wavelength line is built up from four separate appends onto the growing string. The output should be byte-for-byte the same, "wavelength,fraction\r\n" per line, but produced with less per-line overhead.

CanopySpectrumText reserves kWavelengthCount * 28 bytes and then, for each wavelength, calls textio::AppendNumberText for the wavelength, adds ',', calls AppendNumberText again for the reflectance divided by 100, and adds "\r\n". That is four separate appends per line, each with its own size check against the string. I'd rather format each line into a small stack buffer, a std::array sized 2 * textio::kNumberTextCapacity + 3. Two numbers, a comma and CR LF fit exactly, so the buffer can't overflow as long as PutNumberText writes at most kNumberTextCapacity characters. I need to confirm that bound in textio. PutNumberText returns the end pointer, so the whole line goes into the string in one append.

The result files' data lines are meant to get the same one-step treatment through a PrintedText::NumberLine. This function builds a std::string directly, though, so the pointer-based helper suits it better here. Its text should match what AppendNumberText produced. A test should compare the complete output against the current text, including the CRLF endings and the value divided by 100. It should also cover widths near the buffer limit.